The test driver has no way to pinch-zoom a scroll view, so tests cannot exercise zooming on screens such as the picture preview. Separately, a simulated pan starts with zero translation, so a delegate deciding whether the pan may begin cannot see which way the finger moves. Both need fixing so gestures behave realistically in tests.

Driver::pan currently resets the recogniser's translation to zero before firing Began, and only then sets the real translation for Changed. A delegate asked whether the pan should begin therefore sees no movement and cannot judge direction. A real pan is recognised only after the finger has moved, so I will set the translation to the whole move before Began. That is simpler than faking an intermediate step. The translation is still set again before Changed, so what Changed and Ended see stays the same.

For zooming, the ScrollView gains a zoom scale, min/max bounds, a userPinch that multiplies the scale, and delegate hooks for the view to zoom and did-zoom. Driver::pinch settles, returns false when there is no scroll view, no delegate, or no view for zooming, and otherwise calls userPinch and settles again. Tests should check that pinching is refused with nothing to zoom, that the scale is clamped, and that a pan delegate sees a non-zero, directional translation at Began.